The cost test suites each carry private copies of the same small helpers. These are a whole-file reader, a way to open a SQLite file directly, an exec routine, and a money shorthand for whole-number currency amounts. The copies have drifted apart in names and signatures. The export test file has its own byte-reader next to the fixture's, so equivalent code lives in several places. I want one shared set of raw-database and file helpers for the cost tests, so that every suite uses the same behaviour and fixes land in one place. Test behaviour must not change.

Today the export tests define a local bytesOf helper in an anonymous namespace. It opens a file in binary mode, streams it into an ostringstream and returns the string. That is why the file includes sstream. The fixture source has a byte-for-byte identical readAll. It also has an openRaw returning a unique_ptr-wrapped sqlite3 handle, plus rawExec and rawInt. The throughput harness keeps its own readAll, its own openRaw that sets journal mode and synchronous pragmas, and an exec. Two cost test files each define money. So there are duplicates with slightly different shapes.

The cause is plain copy-and-paste growth. Rather than choose one suite's versions and include that suite's source elsewhere, I am moving the shared pieces into a dedicated header under the coststest namespace. The fixture header now includes it, and it now also holds money as an inline function. Once that is in place, the export tests can just call readAll from the fixture and drop bytesOf and the sstream include. fstream stays, because the tests still write "an earlier export" with std::ofstream.

Other code moves with this. The fixture's SetUp loses its inline schema load and becomes a single rawExec on openRaw(dataFile).get(). The harness switches to coststest::RawDb, openRaw, rawExec and readAll. The money duplicates go away. rawInt is still used here for PRAGMA freelist_count. The fixture source no longer defines rawInt, so I still need to check that the new header really provides it with the same path-plus-sql signature. rawExec's signature changes from path to raw handle, so callers that pass a path also need a look. SetUp previously set journal_mode=DELETE itself. Whether the shared openRaw does the same is worth confirming, because the byte-equality checks on dataFile depend on no leftover journal files or mode changes.

No new tests are needed. The existing assertions are what must keep passing unchanged. The live data file must stay byte-identical after a successful export and after a refused export onto itself. A failed copy must leave the target containing exactly "an earlier export". The compacted copy must still report a freelist count of 0.